The updater can stage an update, but it never installs one. A ready update should go in when the app quits, including on SIGTERM, and "Restart Now" should quit, install and relaunch. The check for whether the running bundle can be replaced where it sits should live with that install logic, not on the bundle.

Today `AppBundle::canInstallInPlace` answers the in-place question on its own. It returns false for a loose copy, and otherwise it calls `::access` with `W_OK` on both the bundle folder and its holding folder. `Updater::canInstallInPlace` simply forwards to it. Now that I am wiring up real installs, with `installOnQuit`, `installAndRelaunch`, an install-script launcher and a quit hook in `UpdaterEnvironment`, that decision belongs beside the install rules. It should use injectable `InstallRules` so tests can drive it without touching real permissions. So I am moving it into `InstallPlace::canReplace(bundle, rules)` rather than adding parameters to the bundle class. `AppBundle` goes back to being a reader of Info.json, and the `unistd.h` include goes with it.

That means the two `AppBundleTest` expectations about `canInstallInPlace` are dropped. These are the loose copy returning false and the writable `Here.app` returning true. The loose-copy test keeps its name, version and feed checks. Equivalent cases still need to be pinned down in tests for `InstallPlace`: a non-bundle, a writable bundle, and a read-only bundle or read-only holder.